When the customer list is open over the main window and the program asks for a password (for access or for stock), the password panel appears on the main window behind the list, where the user cannot see it. Without a window manager, which is common in kiosk-style setups, nothing brings it forward. When either panel is requested, the main window should come to the front and become the active window, with the panel visible and the cursor ready in its password box, so the user can type it straight away.

PedeSenhaAcesso and PedeSenhaEstoque show Frame4 or Frame3 on the main window, and the existing tests check only that the right frame is visible. They never check that the window holding it is on top or active. When another top-level window such as FListaClientes was shown after the main window, it stays above it. A window manager might raise the main window, but without one nothing does, so the panel is hidden. The request probably needs to raise and activate its own window and put the focus on the panel's Senha field, not rely on the platform to do it.

I want to pin this down with a test before changing the request code. The test runs in both variants, one for the access panel and one for the stock panel. An application-wide event filter records ZOrderChange events, counting only those sent to widgets that are windows, by object name. The last entry must first be the customer list, which proves the setup really covers the main window, and after the request it must be the main window.

On top of the stacking order, the test requires that QApplication::activeWindow() is the main window, that the chosen panel is visible and that focusWidget() is its Senha field. A window that is raised but not activated, or a panel that is shown without focus, would still leave the user unable to type. I let queued events run with processEvents before checking, and I remove the filter so it does not leak into later tests. The panel's own code in PainelSenha is the place that probably needs the fix, and that still needs a look.